The value pane shows only the selected message's payload. There is no way to see a topic's numbers plotted over time, or to see what changed between a message and the one before it. Users want those views next to the value. Each view should appear only where it applies: no chart for a topic with no numeric values, and no difference for a topic's first message. The user's chosen view should stick when they move between topics, come back on topics where it applies again, and carry over to new windows.

Today the value pane's splitter holds one page with the message info label and the payload view, above the history pane. To add a chart and a difference view, I am putting a tab bar over a stacked widget. The value page becomes the first of three pages, and the order of the titles in `viewTitles` matches the `View` enum, so a tab index, a page index and a view value all mean the same thing. I am saving the chosen view as its title string in `VOKPreferences` under `PreferencesKey`, not as an index. An unknown or missing string falls back to the value view through the `max(0, indexOf)` guard.

Which view is chosen and which view is shown are separate things. `m_chosenView` is what the user picked. `currentView()` reads the stacked widget's current index. `updateViews` has to hide tabs that don't apply: the chart when `VDLChartView` says it has no values, and the difference when the shown message has nothing before it. It then shows the chosen view if it applies and the value view if not. Because it also changes the tab bar's current index, it would set off `currentChanged` and overwrite the user's choice. That is why a `m_updatingViews` guard, probably set with `QScopedValueRollback`, stops the handler from calling `chooseView` during those updates. `updateViews` also needs to run when the chart's `hasValuesChanged` fires, on topic changes, and whenever the shown message changes.

The edge cases I care about: a topic with a single message has no difference tab. Selecting the first message's history row while the difference is chosen drops back to the value view without forgetting the choice. Following the latest message makes the difference follow it too. A separate way to get straight to the difference for a given history row, a "compare with previous" action likely offered from the history context menu, should choose the difference view. Elsewhere, the ingest benchmark gains a run with the chart shown. It needs `chooseView` and `chartView()` to be public, and it reports how many points were drawn.

The test should pin down these things. The chart tab is visible on a first JSON message while the difference tab is hidden. The difference tab appears once more messages arrive. The difference text for a row lists changed keys sorted by path, using ~ for a change with an arrow between old and new values, and + for an added key. Picking the first message's row falls back to the value view. The chart choice gives way to the value view on a plain text topic, comes back on the JSON topic, and is picked up by a fresh controller. The test clears the preference first so earlier runs don't leak into it.